The per-key connect bound does not hold over every span of time. Its window starts at the key's first connect and restarts once a span has passed since then. So a key can use its whole allowance just before the restart and a full new allowance right after it, nearly twice the bound in one span. Both connect bounds also count time only in whole seconds. Each key should get at most its number of connects in any span measured back from now, using a steady clock with sub-second precision. Callers and tests that work in whole seconds must keep working.

Today `ConnectBudget` keeps one `Entry` per key: a `start` in seconds and a `used` count. `take` resets the entry when `now - start >= m_span` or when the clock went back, then refuses once `used` reaches `m_perSpan`. That is a fixed window anchored at the first connect. A key that spends `perSpan` connects late in its window gets a fresh allowance the moment the window ends, so about twice the bound can land in well under one span. `ConnectRate` already keeps a deque of times and drops those a span old, so it slides. But it also works in `int64_t` seconds, so "n a minute" only holds between whole-second marks.

I want both classes on one clock: `ConnectClock`, an alias for `std::chrono::steady_clock`. Spans become `ConnectClock::duration` and times become `time_point`. For the budget I replace `Entry` with a deque of the key's connect times, oldest first. It never holds more than `perSpan` times, because a take is refused once the deque after forgetting has that many. Forgetting follows the same rule as `ConnectRate`: if `now` is earlier than the newest time, the clock went back, so I clear the deque rather than lock the key out until the clock catches up. Otherwise I pop from the front while `now - front >= span`. Since both classes need exactly this, I put it in one helper in the source file and have each class's `forgetBefore` call it.

Eviction changes meaning with this. `makeRoom` erases a key only when forgetting leaves its deque empty, which means its last connect is a span old, not its first. A full table whose keys all have a recent connect still refuses a new key instead of handing out a fresh allowance. The header comments should say that. A key first seen while the table is full still goes through `makeRoom` before it gets an empty deque.

I keep constructors and `take`/`hasRoom` overloads that take whole seconds. They map seconds onto a `time_point` counted from the clock's epoch, so existing tests and callers that pass their own seconds behave as before, apart from the intended sliding window. The peer client should pass steady-clock time points from now on; its connect checks, which call into these classes, probably need adjusting.

Tests should pin these down:
- After `perSpan` takes at t, a take at t plus the span minus a fraction of a second is refused, and one at exactly t plus the span succeeds.
- Takes spread across the old window boundary never exceed `perSpan` in any span.
- A clock that goes back clears a key's history.
- A full table keeps a key whose first connect is old but whose last is recent, and refuses a new key.
- The seconds overloads agree with the time-point ones.